Several components change the device control register: the PHY while resetting or configuring the link, the PHY microcode when it toggles ECC, flow control from the link DPC, and a receive queue when it runs a DMA reset. Today the PHY's edits are not coordinated with the others, so two edits that overlap can lose each other's bits, or disturb a receive DMA reset that is in progress. The PHY's reset pulse and its link setup should each be one coordinated change that leaves every other component's bits intact. The PHY should also accept its receive control register through the common register type.

Right now `ResetPhy` asserts bit 31 with `m_deviceControlRegister->SetMaskSafe`, reads `VASK_STATUS` to flush the write, stalls for `sc_resetAssertedUs`, and then drops the bit with `ClearMaskSafe`. `ConfigureLink` calls `UpdateMaskedRegionSafe(0x1840, 0x40)`, which clears bits 11 and 12 so that speed and duplex come from the PHY, and sets bit 6 for link setup. Each of these is a read-modify-write of `VASK_CTRL`. The trouble is that flow control and the PHY microcode write the same register, and a receive queue uses it for its DMA reset. From what I can tell, those paths do not share a lock with the register object's helpers, so a write from the link DPC landing between our read and our write gets overwritten.

The other components are moving to one pattern, and I'll use it here as well. I open a `hardware_abstraction::RegisterWrapper::Change` on the register, bail out with `STATUS_INVALID_DEVICE_STATE` if `IsHeld()` is false, and then do the access through `m_mmioAccessor` while the lock is held. I could have fixed this inside the register's own `SetMaskSafe` and `ClearMaskSafe`, since that is where the code already points. But the flow-control, microcode and transmit-gate paths all take the `Change` guard explicitly and then go through the window. Matching them keeps one locking discipline for the register.

For the reset, the window's own `SetMaskSafe` and `UnsetMaskSafe` on `VASK_CTRL` do the read-modify-write. The comment I'm leaving says this leaves a receive DMA reset that is under way alone. Probably the register object's helpers would otherwise write back a DMA-reset bit that is already in flight, but that still needs a look. Each edge of the pulse gets its own `Change` scope. I don't want to hold the register's lock across `KeStallExecutionProcessor`, because that would block the link DPC and the receive queue for the whole assert time. The status read and the stall stay outside both scopes.

For `ConfigureLink`, I read `VASK_CTRL` under the guard and compute the new value with `deviceControl.NewValue(ctrl, 0x1840, 0x40)`. That is the same helper flow control uses for its pause enables, and any special handling of bits that are in flight then lives in one place. I write the result back with `WriteRegisterSafe`. The constants and the effect on bits 6, 11 and 12 stay the same. The scope ends before `ConfigureSpeedAndDuplex`, so the lock does not cover the PHY-side work.

`BindReceiveControlRegister` now takes a `kstd::SharedPointer<hardware_abstraction::RegisterWrapper>` rather than `HardwareReceiveControlRegister`. It forwards to the jumbo workaround, so that object's bind signature and its callers probably have to change the same way, and I need to check them. The same edit is needed in the microcode ECC paths, in flow control's `SetFlowControl` and `ConfigureCollisionDistance`, and in the transmit gate. The transmit gate now also keeps the register's MMIO accessor.

Tests should pin down the following. After `ResetPhy`, bit 31 is clear, and a DMA-reset bit, pause enables and the ECC bit set beforehand are still there. `ConfigureLink` clears 0x1800, sets 0x40 and touches nothing else. A counting lock should show one acquisition per reset edge and one for link setup. If the window goes away or the lock cannot be held, each path returns an error rather than writing. I also want a case where flow control, built over the same device control, interleaves with the PHY and the PHY's and flow control's bits both survive.